Sending on the TCP link is slow: every frame waits in the transmit queue for the link's thread and goes out in its own write. The configuration download should run close to plain TCP speed. Frames must still arrive intact and in order.

Today the base connection offers little on its transmit queue. GetNextTransmitQueueItem takes the first frame out into a copy, and GetTransmitQueueLength locks by itself. That is not enough for the TCP connection I want. A sender should write a frame straight to the socket when the link is idle and nothing is queued. Otherwise it queues the frame, and the link's thread gathers many queued frames into one writev. After a partial write, the first frame has to stay at the head until it is fully sent. So I need to look at the head without removing it, drop it only once it is fully written, walk the queue in order to build the vectors, append a frame behind the others, and empty the queue when the link closes.

These primitives take no lock of their own, because the caller already holds mTransmitQueueLock across the check, the write and the queue update. Taking the lock inside would deadlock or split that step. FrontTransmitQueueItem returns null on an empty queue, and PopTransmitQueueItem does nothing then. The pointer it returns is valid only while the lock is held and before the next pop. PushTransmitQueueItem moves the item in and leaves the wake-up to the caller. ForEachTransmitQueueItem can be a template in the header. A test should check that a direct write never overtakes frames already queued, and that the download stays byte-exact alongside a raw transfer of the same bytes.